The raw SQLite update baseline in the benchmark can end up measuring updates that change nothing. It writes 'A' to all 35 rows on one pass and 'B' on the next, starting from 'A' on every run, whatever the rows already hold. If a row already has the letter being written, the update leaves it as it was and writes nothing to the disk. The baseline then times a no-op instead of a real committed change. Every timed update should actually change the stored answer, so the comparison is fair.

Right now rawUpdate prepares an update that sets Exam_userAnswer to a bound text value. It binds "A" or "B" from a local flag b that starts false and flips only when n wraps back to 0 after the 35 questions. So each run begins by writing 'A' to every row, regardless of the rows' contents. If the file already holds 'A' there, left by an earlier run or by another benchmark on the same file, that whole pass rewrites identical values. An update that leaves a row as it was writes nothing to the disk, so those iterations measure no commit work and make the baseline look cheaper than it is.

Keeping the flag in C++ cannot fix this, because the program does not know what is stored without first reading it. Reading first would add a query inside the timed region. So I let SQLite decide in the statement itself: a CASE on the current Exam_userAnswer writes 'B' when it is 'A' and 'A' otherwise. Every matched row then changes on every iteration, whatever state the file starts in. NULL or any other value falls into the else branch and becomes 'A', which is still a change. This removes the text bind and the b flag. The parameters renumber, so the exam ID becomes ?1 and the question number ?2, and the bind calls must match. The header comment should explain why the update always writes the other letter.

A check worth having is that the stored answer for a question differs before and after one iteration, starting from either letter. The existing error handling around sqlite3_step stays as it is.